When `start` is called with `awaitFileLink` false, the file link's attempt should not wait for the connection. It should run while the connection is still opening, so the caller gets control back sooner. If the connection fails, that attempt should stop and not linger on by itself.

Today `start` opens the connection, returning 0 or 256 in `ec`, and only after that starts the file link, whose failure is only logged. With `awaitFileLink` it returns after that attempt. Without it, the attempt goes on by itself and a transfer waits for it. Either way, the file link only starts once the connection has been opened. For the non-awaiting case that makes the file link wait for the connection for no good reason. I want to start the file link's attempt alongside opening the connection when `awaitFileLink` is false, and stop it if the connection fails. I keep the awaiting path as it is, with the attempt made once the connection is up, so its return point stays the same. I considered always running the two in parallel, but then the awaiting path would have to deal with a file link attempt racing a failed connection.

The doc comment on `start` has to describe the two orderings and the cancellation. The implementation still needs a look: where the file link is started, how it is cancelled on connection failure, and how a transfer waiting on it reacts to that cancellation. Tests should pin down three things. On connection failure with `awaitFileLink` false, the file link attempt stops and a waiting transfer doesn't hang. With `awaitFileLink` true, the attempt happens only after the connection is up. A `start` while already connected still does nothing.